The dielectric and physical layer field tables each spell out the same five entries: thickness, dielectric constant, loss tangent, material and properties. The conductor and physical layer codecs also carry identical hand-written XML readers that differ only in type. Any later fix or new material attribute has to be made in several places, and the copies can quietly drift apart. I want the shared material fields and the shared "layer with a place" reading defined once. Behaviour must not change: the same names, the same write order, and a layer read from XML without a "place" attribute still comes out as below.

Right now dielectricFields and physicalFields each end with the same five rows. They are number rows for "thickness", "dielectricconstant" and "losstangent", a text row for "material", and a properties row. The only difference is that each is bound to its own type's members. On the reading side, rufConductorLayer::codec and rufPhysicalLayer::codec each have a withReadXml lambda that does the same three steps. It reads attributes through the type's field table, sets place to Below when xml.attribute(u"place") is empty, and reads children with a predicate that always returns false. The dielectric codec has its own lambda that just forwards to rufFields::readXml with dielectricFields.

The cause is that the material data has no single home in the field machinery, so every layer type copies it out. I want the material data to live in one type, rufLayerMaterial. The dielectric and physical layers probably share that data through inheritance, which would be set up in the struct definitions elsewhere. Its five rows then go in one table, materialRows, and each layer table pulls them in at the point where the copies used to be. That needs a way for a rufField<Dielectric> table to embed rows written against rufLayerMaterial. So rufField needs a rowsOf<materialRows>() entry that applies the base-type rows to the derived object. That is a change to the field template itself, and I still need to make it there.

I could give each layer type its own accessors, or build the material rows with a macro. The first keeps the duplication. The second hides it without removing it. Putting the rows in a base-type table keeps one list of names and member pointers, and it stays in the same declarative style as the rest of the file. For the XML reader, both placed layers share everything except the type and the table, so a function template taking the layer type and a const auto & reference to its field array covers both. Passing the array as a template argument lets withReadXml take a plain function, where today it takes a lambda. The function needs each layer type to have a Below enumerator and a place member, which both already use.

The dielectric lambda adds nothing beyond a plain readXml over its table. I expect the codec built by rufFields::codec<dielectricFields> to read XML that way already when no reader is supplied. I have to confirm that before dropping the lambda. If the default differs, for example in how it treats children, dropping it would change behaviour.

Order is the edge case that matters most. The writer emits fields in table order, so the material rows must sit exactly where the old five did. For the dielectric that means after "from" and "to", and for the physical layer after "place" and "conductivelayernumber". Inside the shared table they must keep thickness, dielectric constant, loss tangent, material, properties. The placed-layer reader must still read attributes before checking "place", and must default only when the attribute is empty. An explicit place must win.

Tests should round-trip a dielectric and a physical layer through every form the codecs support. They should check that the emitted field order and names are unchanged and that the properties survive. They should read a conductor and a physical layer element with no "place" attribute and expect Below, and also read one with an explicit place and check that it is kept. One test should read a dielectric from XML through the default path to show that from, to and the material values all still land.